A damaged UDF binary can make the reader allocate far more memory than the file holds. Each entry in a container can claim a range of bytes, and many entries can claim the same or overlapping ranges. When they are loaded, each one gets its own copy. A file of about 150 KiB can then cost hundreds of MiB. Memory use should stay roughly in proportion to the file's size, and valid files should load as they do today.

Today `loadOne` gives each node its own copy of its bytes in two cases. When a parent holds the bytes and `kLoadKeepBytes` is set without `kLoadPointIntoParent`, it copies out of the parent's buffer. When it reads from the stream, it allocates `node->size_` or the cut `length` and reads that many bytes. Nothing relates the total of these copies to the stream's size, so overlapping leaves multiply it. I will give the reader a byte budget. `openRoot` sets it to four times the stream length plus 1 MiB, `reset` clears it, and every allocation draws from it. When a copy out of a parent is refused, I do not fail the entry: I point it into the parent, which reads the same bytes. When a stream read is refused, it fails, the same way a failed seek does. A per-node size cap would not help here, because each entry is small and only the total is large.

The test builds 4000 entries, each claiming 64 KiB starting at a different byte. It checks that loading the root reports failure but still lists all 4000 children. It also checks that the bytes held by the children stay within the same bound the budget uses.